The formatter accepts any width digits in a conversion. An absurd width such as "%99999999999999999999d", found by fuzzing, overflows, wraps around and asks for an impossible allocation. Widths beyond what our formats use, over 1024, should print literally, take no argument, and not allocate.

Right now format_to builds width by multiplying by ten and adding each digit, with no limit. A long enough digit run wraps the size_t. The value that results is arbitrary and can be enormous, and padding to it asks for that much memory. Our own formats pad to only a few characters. So I'm putting a cap in the file, kMaxWidth = 1024, and treating anything wider the same way an unknown conversion is treated: the text from the percent sign through the conversion character is appended as written, and no argument is consumed. The other choice would be to clamp the width, but that would quietly print something no caller asked for. Echoing the text keeps the behaviour predictable.

To stop the wraparound itself, I only keep accumulating while width <= kMaxWidth. After that the value stays above the cap no matter how many more digits follow, and it can no longer wrap. The loop still goes on to the end of the digits, so j lands on the conversion character. The documentation comment in the header needs to describe this.

The tests should check three things. A 20-digit width prints as written and does not take the argument, so the following %s gets the integer and prints nothing. %1025u is echoed and leaves the argument for the next conversion. A width of exactly 1024 still pads, because the rejection is strictly greater-than.